The C++ sources are formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns. Closing-namespace comments use a different gap from other comments. Signatures and initialisers wrap at a narrow width even where a longer line reads better, and include order drifts. Every edit invites whitespace noise in review. I want the whole tree, including the level-writer header, its implementation and the world tests, reformatted to one agreed style. That means a wider line limit, a uniform gap before trailing comments, short bodies kept on one line and sorted includes. Nothing may change in what the code does.

The level-writer header declares the plan structs (RoomPlan, ModelPlan, SpriteSequencePlan, LevelPlan and others) and the LevelPlan helpers. Its trailing comments sit at hand-chosen columns: two spaces before `// namespace`, and wide ragged padding after members like `mesh`, `sectors`, `texture_pages` and `mesh_pointers`. The AddRoom declaration wraps after `floor` even though the whole parameter list nearly fits one wider line. The sibling implementation file, the boss, flip-map and music trigger tests, and the creature/LOT header share the same habits, so the need is project-wide and not local to this header.

I'm not touching these files one at a time. I'm settling the style and running the formatter over everything it applies to, so the result is reproducible and stays that way. The chosen style has three spaces before every trailing comment, including the namespace closers. Comments on consecutive lines stay aligned, as in LotNode, but isolated ones no longer get padded to a far column. The line limit is wider, so AddRoom's declaration and definition fit through `ceiling` and wrap only `walls`. Short function bodies and single-statement loops may collapse onto one line. Includes are sorted, which moves `world_fixture.h` after `sound_requests.h`.

The risky spots are initialiser tables whose layout carried meaning. CubeMeshWords' vertex list is one: the formatter regroups it into rows of four, which no longer match vertex triples. I accept that because the values and order are unchanged, though it may deserve a later clang-format-off block if readability suffers. The include reordering needs checking too. If any header relies on being included after another, sorting could expose it as a build failure, but it could also change behaviour silently, for instance through macros. I also need to confirm the other headers and sources still to be reformatted compile cleanly under the new layout.

No behaviour changes, so no new test is needed. What has to hold is that the full build succeeds and the existing level-writer, boss, flip-map and music-trigger tests pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the output is stable.